The check for whether an ACL entry lets someone change an object misses the right to write attributes. A link's target is stored as an attribute of the link, so a principal holding only that right could redirect the link, yet the check reports the object as not changeable by them. The check should count that right as a way to change the object.

The file defines a set of access-mask bits, each mapped to its Windows right: FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. It ORs them into kChangeRights, which is probably tested against the mask of each allow or deny ACE. FILE_WRITE_ATTRIBUTES (0x0100) is not in that set. A reparse point's target is written through the link as an attribute, so that right alone is enough to change where a link points. Today such an ACE goes unnoticed.

The fix is to add a kWriteAttributes constant and put it in kChangeRights. A separate check just for links would split the logic. Write-attributes also changes timestamps and flags on ordinary files, so counting it everywhere is reasonable. Callers that treat any matching bit as "can change" then cover this case without other edits, though I should check how the deny-type path uses the same mask. Tests should build an allow ACE whose mask is only 0x0100 and expect it to count as a change right. A mask holding only read bits should still not count.